When data is copied from the server to the device, the confirmation says a backup of the old data is under "Sicherungen". But the server stays the active store, and the backups screen only lists the active store's backups, so the user opens it and sees "Noch keine Sicherungen auf dem Server". The confirmation and the backups screen should both say that the device's backup exists and becomes visible once the local file is active.

Today datenVonPCaufHandy passes transfer::serverToLocal straight to runCopy. The user gets the generic "Daten wurden übertragen… liegt unter Sicherungen." message. BackupsScreen::showBackups fills the grid from the active store only. After a copy to the device the server is still active, so the local backup made before overwriting is not listed. The message promises something the screen does not show. The backup is not lost, only out of view.

I won't make the screen list both stores mixed together. It is built around one target, and lbl_speicher names that target. Instead, the copy lambda in datenVonPCaufHandy appends "Sie ist dort zu sehen, sobald die lokale Datei aktiv ist." to the message, keeping any note from serverToLocal on a following line. The screen gets a word-wrapped, initially hidden label, lbl_woanders, below lbl_speicher. When the server is the target, it counts m_backups.list for the local target, uses singular or plural wording, and is visible only when that count is above zero. When local is the target the count is forced to 0, so the label hides. The copy in the other direction keeps the old message.

Tests must change too. The menu-copy test expects the extra sentence only for Target::Local. The fixture-based tests get a copiedToDevice constant. The backups-screen test checks the singular text and visibility while the server is active, then checks that the label hides after switching to the device with LED_Green. The plural wording is worth a test with two local backups.